A fresh instance's saved state writes an editor record of 732 × 208 at zoom 1, even though no editor has ever been opened or closed. Until an editor closes, the saved record should be all zeros, so a restore cannot mistake the default for a size the user chose.

Today the module's state chunk starts with the editor record: width, height and scale, four bytes each. The six parameter values follow it. A module that never opened an editor still writes 732, 208 and 1.0 there. The test reading the chunk pins those numbers down, and so does the LV2 state test. The record should describe what the last editor closed at. Filling it in up front makes "never opened" look the same as "closed at the default size", so I want the record zeroed until an editor actually closes.

The expectations become 0, 0 and 0.f. In the LV2 test I will start the locals at -1 so a read that copies nothing can't pass by accident. The six values and their order stay as they are. Whatever fills the record probably needs to write it only on editor close, and restore code needs a look to confirm it treats zeros as "no record".